Masking secrets in several texts is slower than it needs to be. Each text rebuilds the long pattern of every secret and its encoded forms, and recompiles it, even though one call uses the same secrets throughout. The pattern should be built once per set of secrets, with identical masking results.

Right now secretsPattern takes the secrets and drops the empty ones. It builds alternatives that include base64 forms, sorts them longest first, and returns a fresh QRegularExpression. That pattern is long, and QRegularExpression compiles it lazily on first match. So every text masked with the same list pays for both building it and compiling it again. I move the builder into compiledPattern and make secretsPattern a thin cache. It holds a thread_local copy of the last secrets list and the last expression, and it returns a const reference. Keeping only the last entry is enough because one call masks several texts with the same secrets. Being thread_local means no locking and no sharing of the lazily compiled state between threads. A full map of past lists would only pile up old secrets.

The cache rebuilds when the list differs, when the cached expression is not valid, or when its pattern is empty. That last case covers the default-constructed starting value, and probably a list of only empty secrets. Callers now get a reference. So I still need to check that none of them keeps it across a call that uses different secrets, since that call would change it. Tests should pin two things. Masking the same texts gives the same output as before. Switching to a different secrets list afterwards masks the new secrets and no longer the old ones.